When all patients are transferred into an empty database, a patient who had no entered moment at the other station is given the moment of the transfer. That invents a date the source never recorded. A copied record should keep its entered date empty, just as a plain copy would.

Today the transfer test `AllPatientsWithTheirTestsIntoAnEmptyDatabase` expects the patient without an entered moment (subject kSite + 2) to come out with a non-null ENTERED_DATE. The comment spells out the reason: he "gets the moment it came." The import stamps the arrival time onto a record that had none. That blurs the line between a truly dated record and one whose moment is unknown. It probably also affects later exchanges, which decide patients by moment and fall back to names when there is none.

I want the import to leave ENTERED_DATE null when the source has none. The patient with a moment (kSite + 1) should still keep his exact value, compared to the millisecond. Backfilling a date would look convenient, but it turns "unknown" into a false fact. The code that fills the moment on import still needs a look so it stops doing that. The test should pin both cases: a kept moment stays equal to the source's, and a missing one stays null.